When purging modes against an eigenvalue limit, a mode just below the limit can be nearly degenerate with a mode just above it. Today only modes at or below the limit are considered when pairing degenerate modes for rotation. A below-limit mode whose true partner sits just above the limit is therefore never rotated with it, and it is kept or dropped on a mixed, basis-dependent field. The purge should give the same result for a degenerate pair whether or not the limit happens to split it.

Right now `purge` counts `nmod`, the leading modes with positive eigenvalue at or below `kpurge`. It projects those through `matd` into `v` and then looks for partners. Each still-unclassified mode j walks forward through k up to `nmod`, stopping once the relative gap `fabs(vet1[k] - vet1[j]) / vet1[j]` exceeds `dk0`, and rotates using the overlap of `v(:,j)` and `v(:,k)`. A partner just above `kpurge` is never reached, so j keeps an arbitrary mixture. The same near-degeneracy then shows up as a rotated pair when both modes fall under the limit, and as an unrotated mode when the limit splits them.

My plan is to count a second range, `ncand`, which extends `nmod` over the positive eigenvalues up to `kpurge * (1 + dk0)`. The projection loop and the partner search's inner k both run to `ncand`, and so does the `pmax` reduction, because a candidate's `pm` can matter after rotation. The outer j loop and what is finally kept both stay bounded by `nmod`. Candidates only act as rotation partners; they never become retained modes. This is better than simply raising the limit, which would change which modes survive. The window matches the existing `dk0` break test: any k with a relative gap within `dk0` of a j at or below `kpurge` lies within `kpurge*(1+dk0)`. Arrays sized by `nmod`, such as `cls`, `pm`, `qm` and `v`, must hold `ncand` entries, and I still need to check their allocation.

A test should place a degenerate pair that straddles `kpurge` within `dk0`. It should confirm the lower mode is classified the same way as when both lie below the limit, and that the upper one is never kept. Another case should cover `ncand` equal to `nmod`.